The GameScreen tests still go through the old catch-all services header and its get/reset calls. That header's contents are now split into separate service areas: resources and screen, UI such as the window manager, and whole-game reset. The test rig needs to use the new pieces so it builds again. It must also still clear all shared state between tests.

This test file includes resources/GameServices.h. The ScreenRig destructor calls ResetGameServices(), and one test writes the screen rectangle through GetGameServices().screen.rect before checking that WindowToGame drops the margins. Other callers across the project are moving to GetResourceServices() for screen, progress and tutorial state, to GetUiServices() for the window manager, and to ResetAllServices() from app/GameWorld.h for teardown. This file has to follow or it will not build.

I point the rect write at GetResourceServices().screen.rect, since the screen record lives there now. This file never touches the window manager, so it does not need the UI services header. For teardown, calling only a resource-level reset could leave other service areas holding state after the rig goes away. So I use ResetAllServices(), the call the other rigs and fuzzers switch to, and include app/GameWorld.h for it. The existing expectations stay as they are: WindowToGame(96, 7) should still map to (0, 7) once the rect is published. That confirms the screen data reached the store WindowToGame actually reads.